The request engine's tests leave three behaviours unchecked. Nothing confirms that the failure report sent after repeated server errors hides the user token while still carrying the user id. Nothing covers requests marked as long-running, which should wait a fixed 60 seconds before timing out instead of the per-attempt timeout. And the service-error test never checks that the message text comes from the active language pack. These are user-visible and privacy-relevant, so the tests should pin them down to prevent quiet regressions.

The server-error test fails `load.main` with a 500 and walks through the three retry delays. It then checks the report text: the status sentence, the API base URL, and the trailing blank lines. The fixture never sets a user token or user id, so the report's session section is never exercised. I plan to set a recognisable token and a user id through `UserDefaultsHelper::shared()` at the start of the test. Then I can assert that the info contains `"user_token": "<masked>"` and `"user_id": "u-1"`, and that the raw token string appears nowhere in it. The last check matters most, because a mask on one field proves nothing if the token leaks into the header dump or the body.

The timeout test runs attempts 0, 3 and 7 with a 60-second delay on the service. For each attempt it advances to just under `5 * attempt + 5`, expects no result, then advances past the timeout plus `attempt + 1` seconds of retry delay and expects a retry with the next attempt number. Long-running requests have no coverage. I want to turn the loop into a table of cases, each holding an attempt, a long-timeout flag and an expected timeout. The normal cases stay at 5, 20 and 40. The long cases are attempt 0 and attempt 4, both expecting 60. Attempt 4 is the useful one, because the normal rule would give 25 there, so a long request that ignores the flag would fail the test. The request is called with the attempt and the flag, and I still need to confirm how that entry point is spelled in the request code.

The service delay has to go up. At 60 seconds the delayed response would arrive exactly when a long request times out, which makes the result ambiguous. 120 seconds keeps the service silent past every timeout in the table. The retry delay after a timeout still follows `attempt + 1` for long requests too, and the test should keep asserting that.

The engine prints a `TIMEOUT` line when it sends a request. For a long request that line still shows `5 * attempt + 5`, not 60. I'd rather pin that down than change it here, so each case captures standard output and checks the line against the attempt rule, with a comment saying the mismatch is expected. The fixture's capture helpers still need a look to confirm that `beginCapture` resets between iterations. `SCOPED_TRACE` replaces the message previously attached to the retry assertion, so any failure names its case.

The language-pack test currently makes one successful call first, then fails with an error envelope carrying code 11 and the key `wrong_code`. It checks only the error kind, the code, and that nothing was sent to `connect.back.error`. The earlier call seems to serve no purpose for the text check. I'll drop it and register a `LangModel` through `LangManager::shared()` for the app language, mapping `wrong_code` to a known sentence, which requires including the `LangManager` header. The test then asserts that `text()` returns exactly that sentence. The arguments to the `LangModel` constructor need checking against its declaration, especially which slot holds the error strings.

After these changes, the tests pin down four things: the token mask, the fixed 60-second window for long requests, the unchanged printed timeout line, and the localized error text. The existing guarantees about retry counting and the empty failure-reporter queue stay in place.